Text stored in a RecordColumn is not reliably independent or intact in two cases. Writing to a copied column can disturb what the copy reads back. A column that was squeezed while small and then grown with more UTF-8 text can return wrong strings. Both cases should keep every row's text correct.

The column test already checks that set() and at() return correct text after in-place edits. It does not cover two storage paths. One is copying a RecordColumn and then mutating the original. The other is squeezing a column that holds only a single, partly used block of characters and then pushing more text into it. Character storage is probably shared or trimmed in a way that these paths can get wrong. A copy could keep pointing at the original's blocks. A squeezed block could lose its spare capacity, so that later pushUtf8 calls overrun it or need a reallocation that the offsets never follow. I need to check how copying and squeeze() handle the character blocks, and fix them so a copy owns its characters and growth after squeeze works.

The test should pin down both paths. After text.set(2, ...) on the original, copy.at(2) and a row near the end must keep the old strings. A column squeezed with "ab" must still read "ab" at row 0 after 100 multibyte pushes. It must also read the first and last of those pushes correctly, at rows 1 and 100.